Today the simulated board can only make the very next TAL_Event_Create or TAL_SendEvent fail. That makes it impossible to reach a failure at a later point in a flow, or to check how many calls failed. Tests need to fail the Nth call, or several calls in a row, so every failure point in the administrative flows gets exercised.

Library keeps two booleans, failCreate_ and failSend_. Each is set under mu_ by failNextCreate/failNextSend, consumed by the next createEvent or sendEvent, and cleared by reset(). A one-shot flag cannot say "the third call", and it counts nothing, so a loop test cannot tell when a run has stopped reaching the armed call. I am replacing each flag with a tarnwick::FaultPlan member, createFaults_ and sendFaults_. The same plan type also backs the host-side object faults, so one counting mechanism is shared rather than adding counters here. Library gets a single faults(BoardSide::Fault) accessor instead of a method per kind. The kinds keep separate counters.

createEvent and sendEvent ask nextCallFails() while holding mu_. sendEvent still frees the event and prefers TAL_ERR_FAILED over TAL_ERR_STOPPED. The unlocked accessor probably means FaultPlan has to be thread-safe on its own, and I need to confirm that. reset() clears both plans. BoardSide's failNext* become failCalls(kind, 1, 1), and calls made by deliver/deliverRaw must not be counted. Tests should pin down that the Nth call fails, that counts are kept per kind, and that reset disarms the plans.